The main window is about to get Edit > Find and Find Next. These commands need one shared search state for the whole program. It has to remember the last search so that Find Next can continue from it. Today nothing creates that state or owns it. Nothing reaches it through the program-wide globals, and nothing frees it at shutdown the way the other core objects are freed. The wanted outcome is that the search state behaves like those objects.

This file owns the program's singletons. Each one is a unique_ptr in the Owner struct with a matching raw global: gTranscription, gRecentFiles, gWorkFile and the rest. Each has a create function that fills both the pointer and the global. releaseAll tears them down in a fixed order, and the comment there explains that the district list must go while Project still exists. The Find commands in Form1 need a Searcher that outlives any single menu click. A static inside Form1, or a member of the window, would break from the pattern every other shared object follows. So I'm adding gSearcher, an Owner member and createSearcher. The header comment says it starts with no grid and the grid comes later through setGrid.

At shutdown I release it just after the work file and before the change monitor and the lists. That placement is probably safe, since the searcher should only point at the grid and not at the lists, but I'll check that Searcher's destructor touches nothing already gone. The startup code still has to call createSearcher. Form1 still has to attach its grid before Find is used. A test should check that createSearcher sets gSearcher to a non-null pointer and that releaseAll resets it to null.